The FMC screen lets lines run past its 24 columns when a damaged plan holds huge values. On the performance page, text meant to be cut off at the edge still shows. Lines should be clipped to the display width, as on the real unit, and the damaged-plan test should pin that clipping.

In the PerformanceOfADamagedPlanIsPinned test, the performance page for a plan with CRUISE_SPEED=1e30, CLIMB_RATE=-99999999999 and both speeds at 99999999999 currently renders lines such as "1000000/1492.65      KNOTS/MACH" and "1000000       KNOTS       100000". Those are longer than 24 characters. The values themselves are already clamped to 1000000 or -1000000, so the fault is not in the number formatting. The line layout never clips to the screen width, so labels and right-hand fields run past column 24.

I plan to clip once, where a screen line is built, so every page is covered. Trimming label text on this one page would leave the other pages open to the same overflow. Each line then holds exactly 25 characters, and padding is kept, so a trailing space may stay. The expectations become the first 25 characters of the old strings. The right field on line 10, the one where the speed was "cut to the entry", disappears, so its message should name only CLIMB_SPEED. Other tests that assert lines longer than 24 columns probably need a look too.